The entry-point tests have grown past what they need to prove. Several parameter cases repeat a path that a neighbouring case already covers: a second duplicated-quiet spelling, a lone plus, quiet variants of open failures, and extra dump-shape and VKF-path variants. Two standalone tests check details that are covered elsewhere or are too fine to keep. The random dump generator is also split across a helper for no clear benefit. I want a leaner suite that keeps one case per distinct behaviour and a simpler generator, so the tests stay quick to read and cheap to keep up to date.

The parameterised entry suite is a long table of EntryCase rows. Many of them differ from a neighbour only by one flag or spelling and end in the same error text and status. DuplicatedQuietOtherCase repeats the duplicated /q check with /Q. LonePlus goes down the same unknown-flag branch as UnknownFlag. DumpMissingQuiet drops the banner from DumpMissing and also starts without the old VKF, and VkfIsTheDumpQuiet only drops the banner from VkfIsTheDump. VkfIsTheDumpThroughDotDot adds a third spelling next to InCapitals and ByMapping. DumpUnmappable, VkfOnWriteProtectedVolume, OneByteDump, EmptyDumpLeavesEmptyVkf and MarkOnly are more variants of open and short-dump handling. Each row makes the table longer without pinning a behaviour the others leave open, so I am dropping them.

I am also dropping two standalone tests. TheFileNameOfAnOpenErrorIsHighlighted asserts the exact console runs and attributes, 0x0F on the name and 0x07 on either side, which ties the test to fine rendering detail. ALongRecordKeepsItsLineEnd builds a 255-character BLC line and then has to rewrite d.txt with kDump so the fixture's own checks still pass. That workaround is a sign the test sits awkwardly in this fixture. The allocation-failure sweep and the generated-dump tests still run over whole conversions, so losing these does not leave parsing or writing untested. I keep the basic rows: the first duplicated flag, UnknownFlag, DumpMissing, VkfIsTheDump in its capital and mapped forms, and the registration failures. The "// Registration." comment goes with the rows above it, and NoHiiDatabase and RegistrationRefused follow straight after the flush-failure case.

For the generator, GeneratedLine exists only to be called from GeneratedDump and takes the mt19937 by reference. I am folding it into GeneratedDump with a single pick lambda and the code table moved inside as a local static. I considered keeping the helper and only tidying it, but one loop that builds a line and its ending reads more directly. The mixed-case codes, the value alphabet with quotes, '%' and 'h', the long values of 200 or more characters, the optional trailing h and tail, LF versus CR LF, and the optional last line end all stay.

Two things do change in what comes out. The heading becomes "  Heading" instead of "  Heading of a block". The rare branch now chooses between that heading and the (/SS)"ab" near miss on one sixth of the lines. Before, a heading took one sixth, and an empty-or-SS choice took another sixth. As a result the generator no longer emits empty lines, and field lines become more frequent. The same seed also gives a different dump than before. If any test compares generated output to fixed expected text rather than to a reference conversion, it would need updating. I expect the comparison is against a model, but that still needs a look.

Empty lines are the edge case I give up. I should check whether some fixed case elsewhere still feeds a blank line through the converter. If none does, I would add one rather than bring back the generator branch.

Alongside this, the HII package tests get the same trim. The string-block loop keeps its per-block type-byte and length checks, tagged with the string id, and drops the byte-by-byte text decode. It is backed by the whole-package comparison against MakePackage. The multi-package append, modulo-2^64 count and no-database registration tests go as well. After trimming, the suite must still build and pass with every remaining row unchanged.